The UTF-8 helpers are filed under the afx platform layer, and the host headers are filed under the module tree. Neither location matches what the code is. Move the UTF-8 conversion into the win platform layer and the host interfaces into a contracts area, so that includes and namespaces say where things belong. Behaviour must not change.

Right now this dialog test includes "module/host/CQuorCommon.h" and "platform/afx/Utf8.h". It turns the browser endpoints string into UTF-16 with afx::DecodeUtf8, then writes that value into the HKCU Tarnpage options key with RegSetValueExW. The conversion works fine. The trouble is only where it lives: UTF-8 handling is mixed in with the afx layer, and the host headers sit in module instead of being treated as contracts. The new spellings are "platform/win/Utf8.h" with win::DecodeUtf8, and "contracts/host/…" for the host headers. I'm keeping the function names as they are and not leaving an afx alias behind, because an alias would let the old spelling hang around.

The move touches every user of these helpers: CParamEngineer, CString::FromUtf8 and ToUtf8, the DOM helpers, the headless front end, the tmux helpers, forPeople, hostView, redirectPlanner, and the browser-page tests. Each one has to switch includes and namespace at the same time, or it won't compile. For this file, what the test checks has to stay the same. The registry value written must still be the same UTF-16 text with its terminating null counted, and the dialog assertions that read it back must still pass.